The project is moving its function and member names from PascalCase to lowerCamelCase: DataFile, DataSet, Series, the line reader and the fuzz support helpers. The data-file fuzz target still calls the old spellings, so once those APIs are renamed it no longer builds, and its own helpers look out of place beside them. Bring the harness in line with the new naming so it compiles and keeps fuzzing exactly what it fuzzes today. That covers the whole read, the piecewise read, the line-limit checks, write-back and date-cell round trips. No behaviour should change.

The harness writes the fuzz input to a file under `Fuzz::Folder()` and reads it with `DataFile::ReadDataFile`. It then rereads it through a `LineReader` fed a few bytes at a time and compares the two results with `SameData`. It also runs a length-limited reader and checks that reader's failure flag and buffer size. Finally it pushes fields of the first line through the cell parsers. Every call into project code uses the PascalCase names: `ReadHead`, `ParseDataLines`, `ParseInfoLines`, `WriteDataFile`, `CellNumber`, `DecimalDigitsOf`, `ParseDateCell`, `DateCell`, `DefaultFileName`, plus the DataSet and Series accessors and `LineReader::Open`, `ReadLine`, `BufferSize`.

Those APIs are being renamed to lowerCamelCase across the project. The writer's header now declares `saveDataFile`, `writeDataFile` and `dateCell`, and the data-file tests use `dataValueCount`, `dataValue`, `recDate` and `SUB_DATA_KIND.code()`. So this file has to follow, or the fuzz build breaks. Two renames are more than a change of case. `SUB_DATA_KIND.value_()` becomes `code()`, which matches the tests. `HardStatus->INFOMATION_REC_INTERVAL()` becomes `hardStatus->intervalText()`. I assume `intervalText` returns the same text the old call did; the harness discards the result anyway, since it only exercises the call.

I could keep the file-local helpers in PascalCase, because they live in an anonymous namespace and nothing outside sees them. I'd rather rename them to `read`, `sameNumber`, `sameValue`, `sameSeries`, `sameData`, `longestLine`, `valuesReadBack` and `cells`. Mixed conventions in one file would read as unfinished. Constants and macros keep their spelling: `MAX_CHANNELS`, `MAX_LINES`, `FUZZ_CHECK` and the `SUB_DATA_KIND` member. `LLVMFuzzerTestOneInput` must stay exactly as it is, because the fuzzing engine looks it up by that name.

The new names carry a few risks. A helper called `read` sits next to POSIX `read` if any header pulls in unistd.h. The call passes a single `LineReader&`, which should still pick the anonymous-namespace overload, but I want the compiler to confirm that. `valuesReadBack` has a local variable named `cells`. Since `valuesReadBack` is defined before the `cells` function, there is no shadowing to worry about. `limited.Failed()` keeps its capital in this file. I need to check how `LineReader` spells that member now. If it was lowercased with the rest, this call has to follow or the build fails.

Other call sites still need a look. The fuzz support header has to export `installPlatform` and `folder`. `Series` has to provide `storedValue` and `convertedValue`. `DataSet` has to expose `hardStatus`, `recDate`, `dataValue` and `dataValueCount`. Any other fuzz target that uses these names must be updated the same way, and a search for the old spellings should come back empty.

No check changes. The same comparisons, bounds and tolerances apply: `limit + 1`, `0.5 / 86400`, the piece sizes taken from `size % 61` and `size % 13`, and the limit from `size % 257`. To verify, I'll build the fuzz target, which is the main proof that every renamed symbol resolves. Then I'll run it over its existing corpus and expect no new FUZZ_CHECK failures. The data-file unit tests already cover the renamed DataFile calls, and they should pass unchanged in behaviour.